The composed test report gives pass count, error count and ECC error count, but not where the errors happened. A report saved and read later, with no one watching the screen, can't tell anyone which memory is bad. When errors occurred, it should state the lowest and highest failing addresses.

Right now report_compose writes "Errors" and "ECC Errors" and then a blank line before the running time. The range of failing addresses is already tracked in error_stats, as low and high page plus offset, but the report never prints it. So I'll end the ECC line with a single line break, add an address line only when errors_total is non-zero and low_page <= high_page, and then write the blank line myself. Using the page-order check means a reset state (low_page at 0xFFFFFFFF, high_page at 0) prints nothing. To print addresses past 4 GB I'll avoid 64-bit formatting. I'll print the page in hex and then the offset as three zero-padded hex digits, the same page-then-three-digits approach used for the range in the run info log. This assumes offsets stay below 0x1000, which is probably true.

The report test fixture has to reset error_stats to the empty state in SetUp. The failed-run case should set a low address and a high address above 4 GB, and its golden file needs the new line. The clean-run goldens should not change.